When a job gives a plus/minus on an input or a measured fluid velocity, the plain-text report for that job leaves out how sure the spacing is and the converter's check. The CLI output already shows these lines, so the report falls short and should print them too.

The report builder runs a fixed sequence of sections (Pipe, LiningAndFluid, Results) and then returns out_. Nothing in it reads job_.Uncertain, so a tolerance or measured velocity carried on the job never reaches the text. Elsewhere the job reader now fills Uncertain and FluidCelsius and runs AssessJob, and the CLI prints AssessmentLines when Uncertain.Given(). I want the report to print that same block, reusing AssessJob and AssessmentLines from rules/HowSure.h instead of writing its own wording, so the two outputs cannot drift apart.

I add a final section after Results. It returns early when nothing uncertain is given, which leaves reports for ordinary jobs byte-for-byte the same. It recomputes the assessment from job_ and job_.FluidCelsius, because the report probably only has the record and not the reading. If the assessment is not Ok, the reader would already have refused the job, so I print nothing rather than an error. Tests should check three things: a job without tolerances keeps its old output, a job with a plus/minus gets lines identical to the CLI's, and a job with a measured velocity gets the converter-check line.